mox_walk_charset reports "us-ascii" for any entity that has no Content-Type, even a part inside a multipart/digest. There such a part defaults to a message, not text, so it should have no charset (NULL). The documentation should say so too.

Today mox_walk_charset falls back to "us-ascii" when no charset parameter was found and the entity either has no Content-Type or is text. The reason is RFC 2045 section 5.2: an untyped entity is text/plain. That rule does not hold inside a digest, where RFC 2046 section 5.1.5 makes the default message/rfc822. Such a part probably already reads as a message elsewhere in the walk. I drop the !e->has_type branch and rely on is_text(*e) alone. This assumes is_text already answers true for an untyped entity outside a digest and false inside one, which needs a check. That is better than adding a digest test to the charset code, because the default type then lives in one place.

The header comment needs to be reworded so that "us-ascii" for an entity without a Content-Type holds only outside a digest. A test should walk the nested sample to the digest's untyped part and expect a NULL charset. Existing cases for untyped entities should still give "us-ascii".